The tool windows (object list, where-used, overview, history, changes, key reference) each open, close, follow the editor and tear down in their own way. Each needs its own hook in the application. I want them handled as panels in one common way, so they behave alike and new ones are cheap to add.

Today each window header exports its own toggle function (toggleObjectList and the like), its own follow hook (followEditorIn… and the like) and its own close… function, and the application has to call all of them. In the object list's source file, a PanelSlot<ObjectListWindow> named "objects" handles toggling and release. The toggle function does the opening work: it forgets the old state, follows theEditor, shows and activates the window and focuses the table. I am replacing that per-window trio with three entry points that a shared list of panels can call. makeObjectList builds the widget under a parent. openedObjectList forgets, follows and focuses the table. followObjectList only follows. Show, activate and the toggle itself probably move to the common panel code, and closeObjectList goes away because the parent owns the widget.

The other tool windows get the same treatment. objectListTable and the file dialog's parent now come from shownPanel<ObjectListWindow>(). loadObjectNamesFrom can no longer call the follow hook directly. It calls followUpUserInput instead, so the list and Where Used both pick up the new names. Changes keeps a separate followChangeFrames that runs before the panels follow, because its frames must update even when that panel is closed. Tests should check that an opened panel's table has focus, that the table accessor returns nullptr when the panel is closed, and that loading names refreshes the list that is shown.